Writing a configuration to the meter cannot be undone, yet today the window only asks a plain yes/no question, and Yes is the default. Before writing, the user should see which fields will change, with their current and new values, and be able to cancel. Confirmation prompts for irreversible actions should default to No.

Right now QtHost::AskYesNo builds a Question box with Yes and No and always makes Yes the default. That means Enter confirms even an irreversible write, and the user never sees what is about to change. The Host interface is gaining two things: a DefaultButton parameter on AskYesNo, and a ConfirmChanges hook that takes an editor::ImageDifference. I'll pass the parameter through to setDefaultButton, choosing No when kNo is asked for and Yes otherwise, so existing questions keep working as they do. ConfirmChanges opens a modal ChangesDialog, a table with the buttons "Записать" and "Отмена", where Cancel is the default. It returns true only when the dialog is accepted.

A table dialog reads better than putting the list of differences into the message box text, and it covers the empty case, where nothing changes. Because the interface changes, every host has to change with it: the terminal host and the test WindowHost need both overrides. A test should check that the write only happens when ConfirmChanges returns true.